The public API is inconsistent in how methods are named. Some are lowerCamelCase and others PascalCase, so callers have to guess. Index loading, the selection and spectrum filter setters, half-life and decay-mode setters, notice connection, and free helpers such as line finding and naming should move to lowerCamelCase. Every caller, including benchmarks, tests and the command-line tool, should keep compiling and behaving as before.

This benchmark file calls `NuclideIndex::LoadIndexFrom` in the `LoadedIndex` fixture and `SetElementAndAMass` on the panel's selection. The gamma-energy baseline benchmark calls `SetOptions`, `SetMax` and `SetMin` on the spectrum filter. Those declarations are being renamed to `loadIndexFrom`, `setElementAndAMass`, `setOptions`, `setMax` and `setMin`, so this file stops compiling unless its call sites follow. I am only renaming; the arguments, the 0.7f maximum, the 0.65f/0.6f flip in the loop and the abort checks stay exactly as they are, so the numbers stay comparable with earlier runs. I am not keeping the old PascalCase names as forwarding aliases. Having two spellings is what causes the confusion in the first place, and the compiler already catches every stale caller.

This pass deliberately leaves some names alone. `SetEnabled`, `Spectrum()`, `Nuclides()`, `Count()` and `Summary()` keep their PascalCase here, and the same holds for `SetMinValue`/`SetMaxValue` and `SortLines` in the other callers. Renaming those belongs to a later pass. The other callers need the matching edits: the spectrum-filter benchmark, the advanced-filter tests (`appendSpectrumRecord`, `loadFromFile`, `connect`, the relatives, decay-mode and min/max-enabled setters) and the lines command (`findLines`, `radiationName`, `halfLifeText`, `spectrumReadMessageOf`, `halfLifeTime`). There is no new behaviour to test. The existing test suite passing and the benchmarks building is the check.